Several source files no longer match the project's formatting style. Some lines run past the column limit, like a long split call, long message literals, test assertions and argument lists. Some include directives are out of alphabetical order, and in one place a blank line is doubled. The wanted outcome is for all of them to follow the configured style, so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the include block has QHash placed before QGridLayout and QHBoxLayout, which breaks the alphabetical order that the rest of the block follows. Two statements are also longer than the column limit. One is the line in OutrasContasDasFiliais that builds `minhas` by splitting the result of remessa::FiliaisDaConta on commas. The other is the confirmation text in btTodosClick, where the concatenated QStringLiteral pieces are indented under the opening parenthesis and run too wide. Other files have the same kinds of problems: a misplaced MapeamentoCaminhos include, unistd.h and ReportPreview.h out of order, an extra blank line in a grid test, and long EXPECT lines and call arguments.

I'd rather run the project's formatter over these files than re-wrap lines by hand, so the output is exactly what the check expects and nothing drifts. Where a change touches string literals, I need to keep the adjacent pieces intact. The text must stay byte for byte the same, including the "\n\n" and the %1/%2/%3 placeholders that the .arg chain fills. Reordering headers is only safe if no header depends on include order. For system and Qt headers that is probably true, but I still need to confirm that everything builds. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no remaining differences.